When a jump to a frame number fails, because that frame is only partly in the file or lies past its end, the viewer can be left showing a mix of two frames. The next step forward also does not follow the frame whose number is kept. After any failed move, the buffer, the frame number and the next read should all still match the last whole frame. Separately, counting zero-byte frames must not overflow the frame number.

Today readNextFrame already repairs one case. When readFrame brings back a partial frame at the end, it seeks to frameIndex * frameBytes and reads that frame again, but only when frameIndex >= 0. With frameIndex at -1 the position is left after the partial bytes. seekFrame repairs nothing. It seeks to frame n, and if readFrame fails it returns 0. The buffer may then hold the front of frame n laid over the old frame, and the file position points somewhere near n, not after the frame the record names. Its header even says the record is unchanged "apart from the buffer". I want one routine that both failure paths share, so the two cannot drift. It does nothing after a stream error. With frameIndex < 0 it just seeks to 0, because no frame has been read yet. Otherwise it seeks to the kept frame and reads it again. seekFrame calls it whenever readFrame fails, even when no bytes came, since the position has still moved. readNextFrame keeps calling it only when got > 0, because a clean end leaves everything as it was. The seekFrame header comment should then promise that the record, the frame held and the next-read position are all unchanged.

Zero-byte frames always read "successfully", so frameIndex += 1 could overflow. I stop at INT64_MAX and return 0. Tests should cover three things. A failed seek to a partial frame and to one past the end still shows frame 1 and keeps its number. The next readNextFrame then shows frame 2. With empty frames, a seek to INT64_MAX followed by a read returns 0 without moving the number.